The source doesn't match the project's clang-format configuration. Running the formatter rewrites several spots, including a short helper split across lines, misaligned trailing comments in the request info struct, and the hand-laid HTML line lists. I want the code to pass a format check cleanly without having its deliberately readable markup lists mangled.

Today charset_meta_line spans three lines even though its body fits on one, so the formatter collapses it. The HTML builders like create_html_login insert a long brace-initialized list of markup strings, one element per line, not indented to mirror the page structure. Left alone, clang-format would probably repack those strings and lose the readable shape. I could restructure the lists to survive formatting, but that is churn for no gain. Wrapping the insert in clang-format off/on markers keeps the layout exactly as written, and the rest of the file still gets formatted normally. The other builders, such as create_html_navigation and create_css_navigation, probably need the same check, because their lists may get repacked too.

In the request info struct, the trailing comments on Command, URI and Document, and on Host through ContentType, are padded to match the formatter's alignment. Field names, types and comment text stay the same. This is purely whitespace, so behaviour must not change. The test to pin it down is a clang-format dry run that reports no diffs, plus the existing tests confirming the generated HTML is byte-identical.